Several Qt dialog test suites each set up their own throwaway settings by hand. They make a temporary directory, a QSettings INI file inside it, and a SettingsStore over that, then tear all three down in a fixed order in cleanup(). The options dialog test, the dictionary list test, and a third suite that already has a small local helper for this all repeat the same boilerplate. It drifts easily: one copy checks that the directory is valid and another does not. I want one shared test fixture for "fresh settings in a temporary folder" that these suites use, with the tests behaving exactly as before.

Right now the options dialog test keeps three unique_ptr members: m_dir (a QTemporaryDir), m_settings (a QSettings pointing at "settings.ini" inside that directory, in INI format) and m_store (a SettingsStore wrapping the QSettings). init() builds them in that order and checks m_dir->isValid(). cleanup() resets them in reverse so the store never outlives the settings and the settings never outlive the folder. The dialog gets *m_store plus m_dir->path() as its program folder. The save() helper syncs the QSettings, and assertions read keys and values straight from it. The dictionary list test does the same with a differently named folder member and no validity check. The third suite already has a local struct FreshSettings with folder, settings and store members in declaration order, so the C++ member destruction order handles teardown for free.

The cause is duplication. Nothing is broken, but each suite reimplements the ownership chain, and the chain is easy to get wrong. Either the teardown order or the validity check can silently differ between copies. That local struct is already the right shape. The cleanest fix is to move it into a shared support header next to RecordingPrompts and TestDictionaries, in the test namespace, and use it from all three suites.

I also considered keeping the three separate members and factoring only the construction into a helper. That leaves the manual ordered reset in every cleanup(), which is exactly the fragile part. A single object owning all three, with members declared as folder, then settings, then store, destroys them in the right order by construction. So each suite holds one unique_ptr<test::FreshSettings>. init() makes a new one and cleanup() just resets it. I keep the unique_ptr instead of a plain member because each test function needs a new folder and empty settings, and QTemporaryDir and QSettings are not assignable.

One detail to watch is the validity check. The options test currently runs QVERIFY(m_dir->isValid()) and would lose it with a plain move. It probably belongs inside the shared fixture, or I accept that the third suite's struct never had it. I'll look at what the shared header ends up doing. In the dictionary list test the settings folder doubles as the program's folder, because the dialog resolves a relative or missing dictionary folder against it. That test asserts the "Dictionaries" subfolder of that path, so folder.path() has to stay the same directory the INI file lives in. The settings file name must also stay "settings.ini" in INI format, since tests compare exact key lists from allKeys().

The rest is mechanical. Every *m_store becomes m_fresh->store and every m_settings-> becomes m_fresh->settings. The m_dir->path() passed to the dialog becomes m_fresh->folder.path(). The QSettings, QTemporaryDir and SettingsStore includes drop out of each test, replaced by the support header. In the third suite the local struct becomes a using-declaration of test::FreshSettings, so its existing uses keep compiling. The build for the test support files probably needs the new header listed, and that still needs a look.

No new test is needed, since this is a refactor. The existing assertions should keep holding unchanged. Each page saves exactly its own keys, the ViewSorting value is 1, fonts and the UTF-8 expansion hash round-trip through readOptions, the dictionary history list comes back in the expected order after sync(), and the chosen folder lands under DictionaryListDictionaryFolder. Passing those suites against a fresh fixture per test is the check that the shared fixture isolates tests the way the hand-written setup did.